The count of orders waiting for reception, filtered by order types, decides type membership differently from the order lists filtered by the same types. The count reads the order's current type code, while the lists use the type recorded when the order last changed. These two can disagree, and then a screen shows a count that does not match the list beside it. Count and lists should always agree for the same types. Separately, fetching an order together with its revision should read one stored entry, so the order and the revision it reports always belong together.

Today `GetReceptWaitOrderCount` filters with the free function `fnMatchesTypes`. That function walks the requested types and compares the live order's `FOrdTpCd` with `cOrderTypeCodes` for each one. `fnSortedOrders`, which backs the copy getters, takes a different route. It checks the stored entry's cached `Type`, which must be non-negative and contained in the requested list. So the same question, whether this order is of one of these types, is answered from two sources. The cached `Type` reflects the order as of its last change, apparently from `fnTypeOf`, which yields -1 when no code matches. The count reads whatever `FOrdTpCd` says now. If the two ever differ, the count and the list drift apart. The per-entry code comparison in the count is also more work than a cached integer check.

I want a single definition and both callers using it. I'll add a static `fnIsOfTypes` on `TOrderStore` that takes a `TStoredOrder` and the type list, and holds exactly the check `fnSortedOrders` already performs. The `take` lambda in `fnSortedOrders` and the `count_if` in `GetReceptWaitOrderCount` will both call it, and `fnMatchesTypes` goes away. I'm choosing the cached `Type` over the live code because the lists already depend on it, and the lists are what users see. Making it static states that it depends only on its arguments. It needs a declaration in the header next to the other private helpers, with a comment saying it uses the type as of the last change.

`GetOrder` with a revision out-parameter currently calls `fnFind` and then `fnRevisionOf`, which does its own `FOrderList.find`. That is two lookups for one entry. I'll look the entry up once with `fnStored`, take `Revision` and copy `*stored->Order` from the same pointer. I'll set the revision to 0 and return nullptr when the entry is missing, as today. `fnRevisionOf` then has no callers, so it and its declaration go.

The main edge case is an order whose `Type` is -1. It must stay out of both the count and the lists, and the non-negative guard keeps it out. An empty type list should give a count of zero and an empty list. Tests should check that, for several combinations of types, `GetReceptWaitOrderCount` equals the number of reception-wait orders the matching copy getter returns. That should include an order with an unrecognised type code, and one whose code changes without a new publish, if the store allows that. Another test should check that `GetOrder` with a revision returns 0 and nullptr for an unknown number, and the stored revision for a known one.